The folder walk lists too much and sometimes too little. A folder reachable by more than one route, such as a repeated place, a place nested inside another, a link into a sibling folder or a folder mounted twice, is listed again each time, so its files come out more than once. Links below a place are followed, which can pull in trees the user never named. When the process runs out of file descriptors, a folder that fails to open silently yields nothing. Each folder should be listed exactly once, links below a place should be skipped, and no folder should be lost to a descriptor shortage.

Today `FolderWalk::run` opens each queued folder with `FolderListing::open`, which follows links. Every listed folder is recorded in `m_nodes` with its device, inode and parent node. When the listing cannot tell an entry's kind, `statEntry` looks it up with links followed, and a folder found that way is skipped only if `onOwnPath` finds the same device and inode among its ancestors. That check catches a link that loops back up its own path and nothing else. A link into a sibling subtree, two places that are the same folder, a place inside another place, or a bind mount of one folder in two spots all list the same folder again, and its whole subtree with it. A diamond of links can multiply that.

The descriptor problem is separate. Folders already listed but still waiting for their file sizes keep their listings open. If `open` fails with EMFILE or ENFILE, the current code treats it like a missing folder, so the folder simply contributes nothing and nobody is told.

I could widen the ancestor check into a global set of seen folders and keep following links. But links below a place would still lead outside what the user chose, and which route "wins" would depend on walk order. I would rather give up following links below a place entirely, while still entering a place that is itself a link, since the user named it. Non-place folders get opened with `Links::Refuse`, which sets O_NOFOLLOW. That also covers a folder swapped for a link between being queued and opened: the open fails with ELOOP or ENOTDIR and the folder stays closed. `statEntry` no longer follows links, and `next` reports DT_LNK as `Kind::Link`. A link is then neither Regular nor Folder, and the loop drops it without special code. Alongside that, `m_listed`, a set of device and inode pairs cleared at the start of `run`, makes each folder listed at most once. It replaces `m_nodes`, `onOwnPath` and the `parentNode` field in `Pending`. Virtual file systems are still refused below a place. A folder that is refused or seen before has its listing closed, and its entries are not read.

For descriptors, a new `openFolder` loops around the open. On an out-of-descriptors error, if jobs are in flight, `emitReady(0)` hands them over, which releases their descriptors, and the open is retried. If nothing of the walk's own is open, other code holds the descriptors. In that case it checks `m_interrupted` and sleeps briefly before trying again; this needs `<thread>`. It returns false only when the walk is interrupted or `emitReady` fails, and `run` then stops. Any other error leaves the listing closed, as before.

Each file entry now also carries the identity from the look-up, and a `dropped` flag that `addToBatch` honours. It copies the identity into the batch item. What sets `dropped` probably lives with the size helpers and still needs a look, as does everything downstream that reads `item.identity`.

Tests should pin down several cases. The same place given twice is listed once. A place nested inside another lists its folder once. A symlink to a folder below a place is skipped, and so is a symlink to a file. A place that is itself a symlink is listed. A folder on a virtual file system is entered only when it is a place. With a low descriptor limit (setrlimit), a deep tree still yields every file. An interrupt during the descriptor wait makes `run` return false rather than hang.